When the emulator starts without a usable ROM set, the log only says "No ROMs found in ~/.corvina/ROM — opening the ROM installer." It never says which file was missing or why it could not be read. Worse, with the system ROMs in place but `--diag` given and no diagnostic ROM, the same "No ROMs found" line appears, which is simply wrong. Users should see the first ROM file that failed, with its full path and the system's reason. When only the diagnostic ROM is missing, the message should say that instead, so the user knows which file to put back.

Today the start-up path decides that ROMs are missing, sets `roms_missing`, and logs one generic line before opening the installer. The start-up test with no ROMs pins six log lines: the machine banner, the drive-B config notice, the "No ROMs found" line, then the three "Can't load" lines for disk, tape and snapshot. None of them names the file that failed. Whatever ROM-loading error was produced is dropped before it reaches the log. The `--diag` case is probably folded into the same branch, so a missing diagnostic ROM looks exactly like having no ROMs at all.

I want the real load error to reach the log. It should use the same wording the ROM loader already uses: "Can't read ROM file <path>: <reason>", the reason being the system's message for the errno. That is the form the console power-cycle failure is expected to give for a missing diagnostic ROM, so start-up and power cycle read alike. I'd rather pass on the loader's first error than rebuild a list of expected files here, because the loader already knows which file it tried first and why. That is OS6128-AZERTY.rom when the home is empty, AmstradDiagUpper.rom when only the diagnostic ROM is absent. The error line comes before the installer line, so the cause reads before the consequence.

The installer line then has to tell the two cases apart. If the system ROMs loaded and only the diagnostic ROM requested by `--diag` failed, it should read "Diagnostic ROM missing for --diag — opening the ROM installer." Otherwise it stays "No ROMs found in ~/.corvina/ROM — opening the ROM installer." In both cases `roms_missing` stays true and the installer still opens. `diag` should still be reported as 1, so the window can offer the diagnostic archive. Media processing and autotype after the ROM lines must go on as before. Only their positions in the log move down by one.

Edge cases: the path in the log is the full path under the home's ROM directory, not the tilde form the summary line uses. The reason text depends on the platform, so the tests should compare against `std::system_category().message(ENOENT)` rather than a literal string. That needs `<system_error>` included in the test. I need to check that the loader fails on the first missing file and that I report only that one. A list of every absent file would be noisy. I also need to look at how the start-up code receives the loader's error today, since it may currently get only a boolean.

Tests: the no-ROMs start-up case grows to seven log lines. It checks the exact "Can't read ROM file …/OS6128-AZERTY.rom: …" at index 2 and the installer line at index 3, with the media failures shifted to 4 through 6. A new case installs the OS and AMSDOS test ROMs and starts with `--diag`. It asserts `roms_missing`, `diag` == 1, four log lines, the AmstradDiagUpper.rom error at index 2, and the diagnostic-specific installer line at index 3.